When a project includes a /BIND: or /BMP256TOCGI: form, the file name is stored upper-cased. On a case-sensitive file system, a patch script such as fix.psc is then not found. Both forms should find the file as it is actually spelled, whether the path is relative or absolute.

ProcessScript upper-cases the argument so it can match the prefixes without regard to case. It then stores the tail of that upper-cased string. So BIND receives FIX.PSC, and BindStep looks for a file that does not exist on a case-sensitive system. BMP256TOCGI has the same problem. For BMP256TOCGI, the plain fix is to take the tail from the original arg; the prefix has the same length in both strings, so the same offset works. For BIND, I look the upper-cased name up with support::resolveCaseInsensitive. I keep that result only if support::isRegularFile confirms it, and otherwise fall back to the original tail.

The fallback matters when the lookup finds nothing: the user's own spelling is then the best guess. It also matters for absolute paths, whose folders must not be upper-cased. A test should include /BIND:fix.psc from inside the folder and check that BIND holds "fix.psc", psPatched is set, and the output is patched. It should then repeat the check with an absolute path.